The open waybill class exposes its internals as public fields with opaque names: CDS, FDocMan, FModelID, FModelName, FPrintMan, FNewDocType and FAfterPrint. Any caller, including the tests, can reach in and overwrite them. The waybill should hide this state and offer read access under descriptive names. The main-window tests, which now read those fields directly, need to follow that interface.

Right now the waybill's record dataset, its held numbers, the template id and name, and the three options from config.ini (PrintMan, NewDocType, AfterPrint) are all public members. Tests reach them as w.Doc().CDS.Text(...), w.Doc().FNewDocType, w.Doc().FPrintMan and w.Doc().FModelID. I'm making these members private, giving them m_ names, and exposing accessors instead. There are record() overloads, const and non-const, which return the MemDataSet, plus templateId(), templateName(), hasNumberItem(), printedBy(), newWaybillKind() and afterPrint(). The options get getters only, because they should change only through LoadOptions. The dataset stays mutable through record(), since tests and the window still call SetValue on it. A narrower interface over the dataset would be too much churn for this step.

In this test file I only rewrite the accesses. The option check becomes newWaybillKind() and printedBy(), and the dataset reads for RecordCount and the CD01 text go through record(). The assertions keep their values: "OP1", "小李", a single record after restore, and the spaced postcode text. So the tests still pin down that the option dialog writes through to the waybill, that a restore leaves one record, and that a postcode edit that isn't saved keeps the spacing. The other test files that touch CDS or FModelID need the same renames. MainWindow probably reads these fields as well and still needs checking.